The date-text helpers carry overloads that nothing in the program needs any longer: a Japanese-style date built from a Clock, and an "hh:mm" text taken straight from a Clock. They should go, so the date-text module keeps only what is used and stays smaller to maintain. The date-text tests must still cover what remains.

Today the date-text module offers TimeText in two forms, one taking a Clock& and one taking a const DateTime&. The Clock form only calls clock.now() and hands the result to the DateTime form. There is also DateTextJa(Clock&), which builds a "年/月/日" text and is the only reason the source includes the Sjis header for J(). I am dropping DateTextJa completely, along with that include, and the Clock overload of TimeText. Callers that held a Clock can call clock.now() themselves. That is cheap, and it keeps one overload instead of two that do the same thing. DateTextDots keeps both of its forms, since nothing here asks to change it.

In the DatesComeFromTheClock test, the DateTextJa checks go. The TimeText checks now pass clock.now(), still expecting "09:05" and "23:59". That pins down zero padding of the hour and minute, and end-of-day values. Any production callers of the removed functions probably still need a look so the build holds.